When the page checks a student's answer, the JSON it receives holds the report's tables only as console text: the counterexample database, the reference's result and the answer's result. To draw them as real tables, the page would have to parse that text back into rows and columns, which is fragile. The check response should also carry these tables as structured data: name, schema, typed columns, total row count, and rows of fields written as the console writes them. Results should be cut to the same number of rows as the text shows them, and a failed evaluation should give its message.

Today check_answer_json runs qorvantel::check_answer against each accepted reference. It returns the report of the first one that matches, or else the first report. The old with_verdict helper takes the JSON from report_json, finds the last closing brace, and splices in a "student" key. So the only form the counterexample and the two results ever take is the strings in check_report (counterexample, reference, answer). Those are console text, cut after a number of rows. A page that wants to lay them out as tables has nothing structured to use.

The cause is that the checker turns its relations into text and then drops them. So the checker has to keep them. check_report gets counterexample_database, reference_result and answer_result, filled wherever the text fields are filled. That covers the shrinking path, the path on the given database, and the early path where the answer reads nothing and only the schema-only database matters. On that early path answer_result stays empty and the answer text stays empty too, so my code has to accept that.

In this file I can build the tables from those relations instead of parsing text back. write_relation takes a name, which is empty for a result, and the schema and columns from describe_result and write_columns, so the page sees the same shape the operator tree uses. The count is the full row count. Each row is an array of fields written with append_written, so strings keep their quotes the way the console shows them. An empty field becomes an empty string.

The row cut must match the text exactly. The report's cut() uses a private shown_rows that equals 20, so I move it into the header as report_shown_rows. Then the text and the JSON share one limit. The counterexample is written whole, because the text shows it whole, so its limit is its own row count.

For a side with no relation, the text holds an error message. write_result emits {"error": message}, trimming one trailing newline so the page doesn't render a blank line. The counterexample array is empty when there is no database, as with a "same" verdict where none is built. All of this goes under a "tables" key spliced in before "student", using the same rfind('}') approach. I'm keeping that splice rather than changing report_json's format, since other readers of report_json probably expect it unchanged.

Tests should pin down several cases:
- A mismatch whose counterexample relations appear by name, with columns and count.
- A result longer than 20 rows, where count holds the full total and rows is cut at 20.
- A string field keeping its quotes.
- An answer that fails to evaluate, giving {"error"} without a trailing newline.
- A "same" verdict with an empty counterexample array.
- The no-read path, where the reference has its schema-only result and the answer is an error object with an empty message.

I also want to check that the "student" key still comes last and that the JSON parses.